Two arithmetic paths give wrong results at the extremes. Roots of very high order lose accuracy. With x = 1e1000000 and n = 999999999, or x = 3 and n = 123456789, the result is no longer within a few units of the truth. Separately, dividing by a small divisor (below 10^4, including a tiny one such as 9e-599709606) can miss that the quotient's exponent is past the library's range. The calculator then computes on silently, or the library reports an error that no ball records. I want both correct: roots stay tight for any order, and out-of-range quotients are marked as such without stray library errors.

In `root`, the Newton step divides X by T after bringing both down by T's power of ten. That keeps X/T from being cut at the dividend's last limb. The step then does `Y /= c` with c = n unscaled. Once n itself has nine or ten digits, that quotient loses n's digits, so the root drifts. The fix is to apply the same exact power-of-ten scaling to every division in the step. I plan to wrap it in a small local lambda and use it for both X/T and Y/n. Duplicating the scaling block would also work, but it is easy to forget again.

In `Ball::operator/=`, divisors with `leadOf(b.mid_)` of 4 or less are not scaled, so L is 0. The range estimate `lq = leadOf(mid_) - L + 1` then ignores the divisor's size entirely. That is harmless for ordinary small divisors, but a "small" divisor can be tiny, like 9e-599709606. Its lead is far below 4, and dividing by it pushes the quotient past the range while `expoSafe` never sees that. The estimate must use `leadOf(b.mid_)` directly, whatever the scaling. L still governs the scaling itself. The cases 5e-1646900580 / 9e599709606 and the positive-exponent mirror check both directions. The pairs a factor of 10^100000000 apart check that the bound isn't simply over-strict.

A related point: the library can report an overflow that no ball marks. Callers take a report count before the operation, and `checked` turns a new report into a CalcError carrying the last report's message. That work belongs to the other files. Here I only need the test to assert that nothing was logged. A correctly marked quotient should not lean on that fallback.

The tests need two new root cases, with truths from mpmath at 140 digits, checked by `holds` and `tight` at each working precision. They also need a quotient test that compares `outOfRange()` against the expected flag for the four pairs and asserts that `kvtest::ErrorLog` collected no messages. That last check pins down that the range check, not a library report, catches the overflow.